Today `veltctl info` prints the instrument's details when one is found, but it never says that the instrument is only a simulated one. When nothing is found, it fails with no explanation. A user with a real device cannot tell whether the device table is missing, whether no listed instrument is plugged in, or whether the instrument failed to identify itself. `info` should say that a simulated instrument is simulated. When there is no instrument, it should say why and point to the README section "Using a real instrument", so users can fix their setup.

At the moment `RunInfo` opens a `TSession`. If `Open` fails, it returns that status and prints nothing of its own. If `Open` succeeds, it prints device type, firmware, configuration, state and library. The link library already has more to report through `session.Link.LinkState()`: a kind and a text. `info` never asks for it. The connection state also records `Unidentified`. So a simulated instrument looks exactly like a real one, and a failure gives no reason.

I plan to fetch the link state right after `Open`, whatever the status. On failure, if the instrument is unidentified, I write "the instrument did not answer its identification" to err, then the link text if there is any, and keep the failing status. On success, I add " (simulated)" to the state line when the kind is `kLinkStateSimulated`, and I add a "link: ..." line when the text is non-empty. I am not adding a separate diagnostic command, because `info` is where a user first looks. The wording about a missing table, an absent instrument and the README pointer should come from the link library's text so it is consistent everywhere. That needs a look on the library side to confirm it produces exactly those messages.

The test runs four cases through the table and checks exit status, substrings of out and err, and that out is empty on failure. First, a simulator "1:3.26" succeeds and shows "(simulated)" and a link line naming the simulated instrument. Second, a simulator given "status=18:3" exits 3 with the identification message. Third, a real backend with a device table whose only entry is a comment-like "????:????" line exits 3, naming the table and the README section. Fourth, a nonexistent table path reports "no device table at" that path. The test sets `CONDUIT_DEVICE_TABLE` for the cases that name a table and unsets it after each run, and clears `CONDUIT_SIMULATOR` before each run so the cases do not leak into each other.